Saving a report for a voucher grid has no NAME-style key column, only a column keyed "ID" (headed "Id", as an unquoted PostgreSQL "id" would be). Such a report fails and is lost, so there is no record of what was posted. When the usual key column is missing and an "ID" column exists, the report should be keyed by that ID column.

SaveReport first settles on a keyName and then, for every row, looks up its column with grid.ColumnIndex(vb::UCase(keyName)). When the grid has no column of that name, the lookup has nothing to find. It probably raises, or the save otherwise fails with a message box, and the report file goes unwritten. A voucher table whose key is "ID" lands in exactly that case. I'll resolve the key once, before the file is opened. If grid.FindColumn finds no column for the upper-cased keyName but finds one keyed "ID", I use that. Otherwise the choice stays as it is today. This leaves every grid that already has its key column untouched, and it moves the upper-casing of keyName, which does not change from row to row, out of the loop.

The match is on the column key "ID", not on the header text. A test should build a grid with ID, LEDGER and PROCESSSTATUS columns and no NAME column. It should give two rows, the second with blank cells. It should check that the first line is the padded "P-7" followed by the status, and that the second line is 75 blanks and a line break. No message box should be shown.